Xbox pads reached through their XInput HID collection report both triggers merged into a single Z axis. The game-controller handler therefore cannot tell left from right, and pressing both triggers equally reads as neither. The handler should read each trigger on its own, using XInput where it is available, and native builds must still compile and stay silent.

This header gives the code one set of Windows types. On Windows it pulls in windows.h and the HID headers. Elsewhere it declares its own copies of the aliases and of the HID and Raw Input structs. None of these cover XInput. The handler is about to ask XInput for the state of the slot a raw-input pad matches, to recover the separate trigger values, so both builds need the gamepad and state structs, the slot count and the two return codes.

On Windows I include xinput.h next to windows.h, outside the extern "C" block, since that block exists only because mingw's HID headers lack linkage guards. For native builds I mirror XINPUT_GAMEPAD and XINPUT_STATE and add the WORD and SHORT aliases they use. I also add XUSER_MAX_COUNT, ERROR_SUCCESS (0) and ERROR_DEVICE_NOT_CONNECTED (1167). A null backend can then answer "not connected" and nothing else has to branch. I could have declared these in the new XInput seam header, but keeping every Windows mirror in this one header keeps the two builds in step. The layout checks beside the existing ones should pin XINPUT_GAMEPAD at 12 bytes with sThumbLX at offset 4 and sThumbRY at offset 10, XINPUT_STATE at 16 bytes with Gamepad at offset 4, and the constant values.